When the batch is transferred into the journal, the open items are changed outside the transfer's transaction, and the change happens before it is known whether the row reaches the journal. A crash, a refused journal insert, a refused invoice-book write or a row that never arrives can therefore leave an open item opened or settled for a booking that is still in the batch. A later run can then apply it a second time. Each booking's open-item effect should be applied exactly when the booking is in the journal, crash or not. Problems the module reports should reach its error list only for rows that really moved.

Today `moveRows` attaches the journal, the batch and, when the invoice book exists, its payment files to one `UnitOfWork`. It then loops over the rows. For each row inside the booking period it first calls `op->book(...)` on the open-items module, with no connection, so the module writes through its own files outside our transaction. Only after that does it try the journal insert. A savepoint is taken only when `rechnungsbuch` is present. A failed insert undoes only itself. A row that does not arrive is simply left in the batch, but its `book` call has already happened. After the commit, `finishBooking()` runs if the batch ended up empty. So the open items and the journal can disagree after any failure or crash between the two writes.

The module's interface now says that nothing touches the open items while bookings wait in the batch. Each row's role is noted in the settlement batch and applied to OP.db when the row reaches the journal, and both files join the program's transactions. The module names its files, and the program attaches them under `stapelAlias()` and `opAlias()`. On the transfer side I attach both files to the transfer's connection, but only when the module exists and both paths are non-empty. Otherwise I treat it as absent. I pass `uw.connection()` into `book`, which now returns the errors it could not apply.

Then every row gets its own savepoint, not just when the invoice book is in play. The open-item write, the journal insert and the invoice-book entry are undone together whenever the row does not make it. I pull the rollback-and-release into one helper, because it is now needed in three places: the refused insert, a row that did not arrive, and the refused invoice-book write inside `enterIntoRechnungsbuch`. A row that did not arrive is undone, counted and skipped, and the loop continues as before. A refused insert or invoice-book write still ends the run, and the rows before it stay committed. A date failure breaks before the savepoint is taken, so nothing needs undoing there. The errors `book` returned are kept only once the row is released and removed from the batch. Rolled-back rows never report errors.

The alternative would be to keep calling the module afterwards, once the commit has succeeded. That still leaves a window in which a crash loses the open-item effect of rows already in the journal. Only writing through the same connection closes that window.

`finishBooking` also has to move into the transaction. The settlement batch should be cleared only when every row moved, meaning no failure and no skipped row. Otherwise it would lose the notes for rows still waiting. After the commit, `moveStapelIntoJournal` hands the collected errors and whether the batch is now empty to `bookingCommitted`, so the module can show its error list and refresh. The old `finishBooking()` call in the empty-batch branch goes away. Outside this file, the batch-editing paths must write and delete a row's role in the settlement batch within the batch row's own transaction, and the module needs the new connection-taking signatures.

Tests should check the following. A refused invoice-book write leaves the open item untouched and the booking in the batch. A row that fails to arrive has no open-item effect, and the settlement batch is not cleared. A full run clears the settlement batch and applies each open item once. Errors are reported only for moved rows. If the module has no files, the transfer still works.